The coil history reads its days-to-keep straight from the settings file whenever it prunes. An edit to the file therefore takes effect before any reload, unlike the rest of the line's configuration. Pruning should use the days the last load read, and it should run at each load.

Today daysToKeep() builds a fresh SettingsStore and reads Storico/Giorni each time it is called. CoilRecorder calls it through prune(), which runs from a singleShot(0) at construction and from a daily timer. So a hand edit to the file changes retention immediately, while Line's other settings wait for CaricaDispositivi. I'll pass the snapshot the last load read into daysToKeep and have prune use m_line.loadedSettings(), so CoilRecorder now keeps a reference to the line. In place of the startup singleShot, I'll connect to Line::configurationLoaded with a queued connection. The first load then prunes at start, each later load prunes with its own days, and a long delete never holds up the load itself. The daily timer stays.

One consequence is that nothing prunes until a load has run. The recorder test has to call line.CaricaDispositivi() after building the recorder, and I'll rename it to say it prunes at a load. The test must still show that the old record goes before the call returns its results. Other callers of daysToKeep, such as the configuration locale test, also need to pass loadedSettings().